The transport layer should not depend on engine internals. Today its tests reach into the engine's headers for window message ids, and held packets are returned by the engine rather than the transmission. Transport should be testable on its own, with packet release happening where the packets belong.

The test header pulls in engine/internal_interfaces.h only to learn the engine's message ids (MSG_AUDIO_RECEIVED and the others). Set-up also passes the event context through a separate SetEventContext call before Create. The transmission now takes the window messages and the context together in Create, so the tests can use their own ids. I'll declare 6440 through 6443 as test constants, matching the values the comment already gives for the test window. I'll also add a TestMessages(context) helper and drop the engine include. An alternative is to keep borrowing the engine's ids, but that keeps the coupling I'm trying to remove.

Destroy now asks each peer's sink to ReleaseHeldPackets while sessions still exist, so the recording sink must implement that override. The natural body is ReleaseVideo. A test should pin down that held video packets come back through the releaser on Destroy. It should also pin down that the address and received messages still arrive under the test ids. The window's switch already uses the new constants.